When the server answers a club rename too late, the club rename window wrongly says "Die Vereinsnamen wurden nicht geändert". By then the server may already have renamed the clubs, and its late reply is thrown away. Refusals also come back as a bare reply, and the window gives no clear warning for them. The window should tell each outcome apart: stored, refused, late but stored, unanswered, or not sent. It should adopt the rename whenever the server did it, and free the wait cursor even if the window closes first. Users must not be told nothing changed when something did.

Today renameClub sets a wait cursor and sends the request with clubrenaming::kReplyTimeoutMs. It ties restoring the cursor to a shared_ptr deleter that lives inside the callback. renameAnswered gets a std::optional<NetzAntwort>. When that is empty, it reloads the competition and reports that nothing was renamed. Otherwise it adopts the rename, and it shows the count only if Antwort is replies::RenameTeams. The comment there says refusals are shown by the client part. The flaw is that an empty optional mixes up "no answer yet" with "nothing happened". The server may finish the rename after the time-out, and that late reply is lost.

The client is moving to a ReplyOutcome with Stored, Refused, Late, Unanswered and NotSent kinds, plus isStored() and lateButStored(). I rewrite renameAnswered on top of it. It adopts the rename whenever the outcome is stored or late-but-stored, and it reloads via competitionChosen in every case. Any adoption error takes priority. After that, each kind gets its own message. Stored shows renamedMessage with the count and clears both edits. Refused shows outcome.reason with the "ACHTUNG !" caption, so the window now shows it and not the client part. Late, Unanswered and NotSent show replyoutcome::message. The time-out no longer claims nothing changed.

For the cursor, I drop the shared_ptr trick and use an explicit m_waiting flag and an endWait(). renameAnswered calls endWait first, and a new destructor calls it too, so closing the window mid-wait still restores the cursor exactly once. TeamScoringPreparationWindow follows the same pattern, and its club removal gets a removeAnswered with the same outcome handling. The timeout becomes the member m_replyTimeoutMs, which the header has to declare along with m_waiting, endWait and the destructor. That probably also lets tests shorten it.

Tests should pin down five things. A late-but-stored reply adopts the rename and does not say nothing changed. A refusal shows its reason as a warning and leaves the edits filled. A stored reply clears both edits and shows the count. Unanswered and NotSent produce an error. Destroying the window while waiting restores the override cursor once, and a later answer does not restore it a second time.